The toolbar commands (insert, change, delete and so on) act only on the main dish page and on the visible sub-page of the preparation-mode page. On the photo page, and on the dish-record page when the container grid has focus, they do not reach the control the user is working in. They should act on that grid or photo sub-page, as they already do for preparation mode.

Today the form keeps a pointer to only one special page, `m_modoPreparo`. `abaComandos()` is documented as returning the visible sub-page only for the preparation-mode page, so the edit cycle (`incluiPrato`, `alteraPrato` and the rest) cannot route commands to the photo page or to the dish's containers. I'll declare `recipe::ContainerPrato` and `recipe::FotoPrato` forward, alongside the existing recipe classes. I'll also hold non-owning pointers `m_containers` and `m_fotos`, initialised to nullptr like `m_modoPreparo`, rather than owning them the way `m_regras` and `m_paginaPadrao` are owned.

I'll widen `abaComandos()` so it returns the visible sub-page on the photo page as well. On the record page it returns the container grid, but only while that grid is the active control. Otherwise commands should still go to the record itself. The definition, probably in ciclo_edicao.cpp or carga_paginas.cpp, needs that logic, and the pointers must be set where the pages are built. Every use has to handle the pointers still being null before the pages load. A test should pin down that commands reach the grid only when it has focus, and that on the photo page they reach the visible sub-page.